The benchmark measures start-up time and peak memory with KELVIRA_PORT1 to KELVIRA_PORT4 always set to the test box. A teacher never starts the program that way. The menu starts it with no port named, so the program finds its port itself, and that path is never measured. Its cost is hidden from the figures and from the budgets checked against the floor program. I want start-up and peak memory measured on the teacher's path, the port chosen by the program. The port-named figures should stay as a second set, so the two paths can be compared and each checked against its own budget.

Today `Classroom::environment` builds every program's environment the same way. It sets DISPLAY, the xcb platform, XDG_RUNTIME_DIR and HOME to the classroom directory, and the trace switch. It then sets KELVIRA_PORT1 to KELVIRA_PORT4 to `link()`. So every start-up run in `MeasureStartUp`, the lesson in `MeasureMemory`, and both processes in `MeasureCpu` see a named port. The program opens the box at once and never goes through the code that chooses a port. That code is what the menu's start-up runs, and it may cost time and memory that the named path skips. The figures describe a case no teacher meets.

I add a `named` parameter to `environment`. When it is true, the four variables point at the link as before. When it is false, they are removed, not just left unset. The environment starts from `QProcessEnvironment::systemEnvironment()`, so a KELVIRA_PORT<N> in the shell running the benchmark would otherwise leak in and quietly turn the teacher's path back into the named one. The alternative is a second environment-building function, but that would duplicate the DISPLAY, HOME and trace handling. A flag keeps one place for all of it.

`StartUpMs` passes the flag through. `MeasureStartUp` now makes three runs in each round: Kelvira unnamed, the floor program unnamed, and Kelvira named. This keeps the alternation the comment asks for, so the machine's moods fall on all three alike. Run 0 is still thrown away to fill the caches. The unnamed result keeps the key "startup", so the existing figure and its budget now mean the teacher's path. The named result goes under "startup.named" and gets its own spread line. `MeasureMemory` does the same for "peak" and "peak.named". The floor program runs in the unnamed environment; it should not care about the variables anyway. `MeasureCpu` keeps the named environment. The CPU windows measure polling the box, so the program must really reach the link, and a chosen port might not find it. That figure keeps its old meaning.

The names shown in `FigureTable` must say which path each figure is. "startup" and "peak" gain "the port chosen by the program", and the two named keys are described as "the same, the port named by KELVIRA_PORT<N>". The budget list elsewhere has to learn the new keys, or the named figures would be reported but never judged. It also has to settle the ratios to the floor for the teacher's path, and those need their own look rather than assuming they match the old ones. The port-listing code is also changing to read the folder of stable names without asking udev.

A few edge cases matter. A run that fails returns -1 and is dropped per series. If every named run fails, "startup.named" is simply absent rather than zero. In the memory case a figure is only recorded when it is positive. The memory measurement now runs the ten simulated minutes twice, which lengthens the benchmark. I accept that as the price of the second figure.

To check it, I would look at a benchmark run to confirm that both "startup" and "startup.named" appear, each with its spread line. I would also confirm that the unnamed child's environment truly has no KELVIRA_PORT variables even when the parent shell sets one. Finally, the CPU figures should still show the box being polled.